The main window's right-click popup menu only offers Print Preview, About and Exit. Opening the entered cell's payment schedule needs a mouse double-click or moving to that cell in the chart. Users, especially keyboard and assistive-technology users, need a direct menu route to it.

Right now LoadMainWindowLayout builds mnuPop with four entries: a disabled "&Print Preview", "&About...", a separator, and "E&xit". Print Preview is enabled only after a chart has been calculated. A schedule entry needs the same gating, because before any calculation there is no chart and so no entered cell. I'll add a "Payment Schedule" action right after Print Preview, start it disabled, and store it in a new mnuPopSchedule field of TMainWindowControls. The window then enables it in the same place it enables Print Preview (that routine becomes EnableChartCommands) and binds it through bindAction so it runs guarded like the other menu items. When chosen, it shows the schedule for PaymentChart::EnteredColumn/EnteredRow. It does not use the grid's current cell, because the menu is about the entered loan and not wherever the selection happens to be.

Inserting the action shifts the menu indices. The existing popup test has to expect five actions, with the schedule at index 1 and disabled, and About, the separator and Exit each moved down by one.